Some server tests repeat the same setup word for word. The two stop-signal tests each have Alice join, register two photos, send the first one whole, wait until it is being made, and then send the second in chunks. Copies like this drift apart and hide the one thing that differs, the chunk size. The removed-item catalogue test also compares the exact contents of the stored files, when it only needs to say which files remain. One descriptor test adds a needless local flag. I want these tests shorter and focused on what they check, with no loss of coverage.

Right now the two stop tests, the one about dropping piled-up requests and the one about two stop signals arriving together, each repeat six lines. Alice joins with `AdminTest::Join`, two items are made with `AddMedia`, the first photo is sent with `SendChunks`, `BeingMade` confirms the first item is in progress, and the second photo is sent. The only difference is that the second test passes 64 as the chunk size and the first passes nothing. The first test needs the id of the second upload and the other needs the id of the first, but both compute both.

I'll move this into one helper placed just before those tests. It takes the server process, the room, the client, the photos and a chunk size, and returns both ids as a pair, so each test reads `.first` or `.second`. I'd rather pass the chunk size every time than give it a default, because the size is the one real difference and should be visible at each call. The first test currently uses `SendChunks`' own default. I'll pass 1000 there, which I believe matches that default, though I need to check `SendChunks` before relying on that so its behaviour doesn't change. A fixture class would also work, but these tests already use free helpers like `AddMedia` and `BeingMade`, and a plain function that returns ids fits that style.

There is one catch. gtest's `ASSERT_*` macros expand to a bare `return`, so they only compile inside functions that return void. Since the helper returns the pair of ids, its checks on the join result and on `BeingMade` have to become `EXPECT_*`. That means a failed join or a missing "being made" state no longer stops the test at that point. The test keeps going, reports the failure, and probably fails again further on, for example at `alice.WaitAcknowledged()`. The test still fails, just with more noise. I accept that trade to keep the helper simple. The alternative is an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call, which is clumsier.

In the catalogue test about removed items keeping their files, the final check compares `Entries(room.File("media"))` against a map of file names to contents, "other" and "its preview". What the test means to show is that the files for "-1" survive until a save no longer lists the item, so the file names are what matter. Checking contents ties the test to payload strings that are beside the point. I'll compare the set of names from `StoredFiles(room)` against "-1_0" and "-1_1" instead. I still need to confirm that `StoredFiles` exists and lists the media directory's entries by name. If it doesn't, I'll add it next to `Entries`.

In the descriptor test, the local `sameMinute` flag is used only in `!sameMinute || ...`. I'll inline it as `steady_clock::now() - start >= minutes(1) || ...`. Since the flag was defined with `<`, the negation is exactly `>=`, so the check is the same: when a minute has passed, the test doesn't require that no second " at once to keep" line appears.

To verify, the two stop tests must still pass with the same ids. The piled-up test must still use the chunk size it uses now, and the two-signal test must still use 64. The catalogue test must still fail if either "-1_0" or "-1_1" is missing or if any extra file is present, because set equality still catches both cases.